The launcher model's user commands report their outcome in different ways. Some return a command result, others return a plain true/false, and some return nothing. The window therefore has to handle each command differently, sometimes checking a bool and sometimes refreshing the inputs by hand afterwards. Every launcher command, including Exit, should report its outcome the same way that play and the game-runner choice already do. The window can then run any command through one path, and callers such as playing a file from the command line can tell whether opening a folder failed.

Today only play, playFile and chooseGameRunner return a CommandResult. selectDrive and openFolder return bool through the moveFolders template. saveSettings, refreshFiles, browseAlternateExecutable, createPlayExecutable and toggleCreateEntry return void. clearAlternateExecutable is an inline clear. Because of this the window wires each action differently: some call applyResult, and others call the model and then showInputs. I want every command to hand back a CommandResult. The window can then use a single generic runner that takes a pointer to a LauncherModel member. The DAC window model is being moved toward the same shape, with save, the folder and drive choices and GenerateOne returning CommandResult, so the two models stay alike.

moveFolders is the natural place to convert, since both drive and folder selection pass through it. It maps the navigator's bool to CommandResult::succeeded() or failed(). It still clears the file selection when the folder actually changes, whether or not the move reports success. saveSettings becomes exit, because it is the Exit command: it writes the same settings and then succeeds. refreshFiles always succeeds. clearAlternateExecutable needs a body in the source file now, instead of the inline clear. playFile checks openFolder(...).done where it used to test the bool, and it returns failed() explicitly rather than a default-constructed result. I should check that this keeps the same meaning. Every caller of saveSettings and of the bool returns has to be updated, including the main window and any tests.

Tests should pin down four things. selectDrive and openFolder on an unreadable target report not done and leave the folder and the selection unchanged. A successful move to a new folder clears the selected file. exit still writes the settings in their fixed order. playFile on an unreadable folder reports failure after showing its message.